When a peer on the path replays the receiver's newest report echo from many ports, every replay moves the video flow, and every move writes its own "The video flow moves from port … to port …" line. A replay each millisecond becomes a thousand log lines a second. The line should appear at most once a second and say how many moves came since the previous line, while the flow still follows every valid move. The notes for a wrong echo also need new wording. Send times no longer read a clock, so the notes should name a report sent so long ago, not a time on the report clock.

Today, a report from another port whose echo names a report the flow sent within the 30 s window moves the video flow, and each move writes one log line. That line ends with "which echoed a report sent on the flow N ms ago!". Nothing limits it. The rule that lets a recent echo move the flow also lets anyone holding that echo replay it from port after port. Each replay is a valid move, so the log grows with the replay rate. The fault is not in following the moves. The line simply has no rate limit.

I'll keep the moves exactly as they are and limit only the line. The note-limit header already throttles repeated notes to one line per period, but its count is everything so far. For a flow that moves, the useful number is how many moves came since the last line, because that shows the rate. So I'll add a variant to that header that reports the count since the last note, with that note included. The move line becomes "… N ms ago (K move(s) of the flow since the last such line)!", with "move" singular for one. Other threads may note in between, so that variant has to split the count between notes rather than lose or double it. I still need to check how the move path calls it.

The timing edges need care. The first move is always written, carrying "1 move". Moves inside the second after a line are counted but not written. The next move a full period later writes a line carrying all of them. If a burst stops, the leftover moves appear in whatever line comes next, even much later. With a replay every millisecond over 2000 ms, there should be a line at 0 ms with 1 move and a line at 1000 ms with 1000 moves. The 999 moves after that stay unwritten until one more replay a second past the loop's end, which writes them with it as 1000. Every line still names the port it left and the port it went to, and the age of the echo at that moment.

Send times now carry random bits drawn for each slot, so they are no reading of a clock and have no origin. The kTooOld note therefore can't speak of "a time 31 s ago on the flow's report clock". The channel keeps a little more than the window, so it can say "its echo names a report sent 31 s ago on the flow, longer ago than the 30 s a move may echo". The case "two seconds before the flow's first report" no longer means anything. It becomes an echo two seconds off the last report, which names no report the flow sent in the last 30 s. The enum value gets that name, and the comment above the test changes to match.

Other call sites follow from the same change. The existing test in which another port takes the flow by echoing a recent report expects the exact line text, so it needs the "(1 move of the flow since the last such line)" suffix. The storm benchmark's per-channel byte count should use the new constant for the kept send times, since the slots are no longer sixteen-bit.

The new test builds 20 ports and replays one fresh echo from them in turn, one replay each millisecond for 2000 ms of the test clock, then once more a second later. It checks that every replay moved the flow, so moves equal replays, and that exactly three move lines were written. One line should carry 1 move and two should carry 1000 moves. One line should read from ports[19] to ports[0] with an echo sent 1000 ms ago. That last check pins both the port pair and the age at the 1000 ms line.